The triangle rasterizer's quad loop does more work than it needs to on large triangles. For every 2×2 quad in the bounding rectangle it tests the three edge functions, even after the row has left the triangle, and it re-checks quads deep in the interior one by one although they are clearly fully covered. Big, mostly-filled triangles therefore cost far more than their coverage warrants. Rasterization should skip the dead tail of each row and emit fully covered interior runs cheaply. The emitted quads and masks must stay exactly the same.

Today the loop walks quads of two pixels per row pair from qx0 to rx1. For each quad it evaluates e0, e1 and e2 incrementally. It rejects the quad when any edge plus its `greatest` corner offset is negative. It takes full coverage 0xF when every edge plus `least` is non-negative, and otherwise it tests the four pixels. After that the mask is clipped by rowMask, by rx0 on the left (0xA) and by rx1 on the right (0x5), then appended to the batch, which is flushed every four quads. Two kinds of waste stand out. Once the scan has passed the right side of the triangle, every remaining quad is still tested and rejected. And in the interior each quad repeats the full-coverage test that, by linearity, could be settled for the whole remaining row at once.

For the first kind: each edge function is linear in x. So for a single edge, the quads whose `greatest` bound is non-negative form a contiguous run along the row, a half-line. The intersection of three such runs is also a contiguous run. So once I have seen a quad that is not rejected, the next rejected quad means nothing further in the row can pass. I track an `entered` flag and break at that point instead of continuing.

For the second kind: at the first fully-covered quad in a row, I check whether the row's last quad is also fully covered, using e + a*steps + least for each edge. Linearity then implies every quad between is fully covered too. The last quad position is qxLast, qx0 plus the even part of (rx1 − qx0). If the check holds, I emit 0xF for every remaining quad and break. I try this only once per row (`runTried`) so a failing check does not cost a multiply per quad. I prefer this to a more general per-edge span computation with divisions, because it reuses the existing bounds and adds no rounding issues.

Both the normal path and the run path must still apply rowMask, the rx0/rx1 column clipping and the batching. So I move that tail into a local lambda `add` that both paths call. Clipping on the last quad matters: qx + 1 > rx1 must still mask to 0x5 in the run path. Any quad rejected by `least` still goes through the per-pixel test, as before.

A test should rasterize a range of triangles: large, thin, degenerate-ish, clipped by the rectangle on each side, odd and even rectangle widths. It should compare the sequence of flushed quads and masks against the old per-quad behaviour, and confirm they are identical. It should especially cover rows where the fast run reaches a partially clipped final quad, and rows that are entered late.